When splitting a BGM file into tracks, a track name that leads outside the output folder is refused only if one of its folder steps is exactly "..". Some systems read names differently; Windows, for example, can fold a step such as "..." away, so a track can still land outside the output folder. The split should refuse any track whose file would not end up inside the output folder, as the system itself resolves it.

Today `ClimbsOut` splits the track name on the platform's delimiters and returns true only when a step is exactly "..". It never asks how the system will read the whole path. So names that the system shortens or folds, like "..." on Windows, get past it, and `WriteWave` writes outside `prefix`. A longer list of bad step spellings would always trail behind each system's rules. I would rather keep the cheap ".." check and add a second test: expand the track's path with `platform.FullPath` and require that it begins with the expanded output folder. I expand the folder once, before the loop in `SplitBgm`, pass it in, and rename the helper to match its new meaning. The error still reports the expanded path with the `kOutsideFolder` refusal text.

The prefix test is a plain string compare, so how `FullPath` treats the trailing delimiter of `prefix` still needs a look. Without it, "/music" would also match "/music2/...". Now every track expands a path, and on POSIX that calls `getcwd` each time. So `PosixPlatform` should cache the working folder and clear the cache in `ChangeDir`. Tests should show that plain names are still written, that ".." is still refused, and, where the platform folds names, that a "..." step is refused with the outside-folder message.